The Python calls take samples only as a single (S, K) array of numbers, with the channels on the second axis. Raw captures usually come as interleaved integer I/Q pairs such as int8, uint8 or int16, sometimes channel-major, sometimes as one array per channel, and often memory-mapped from a file. All of these have to be converted or copied first. Users want estimate, combine and Accumulator.add to accept these forms directly, with a `channel_axis` argument, and to read integer pairs in place. A mapped file that is cut short should give a clear error naming the file, not undefined reads.

Today `samples_of` turns any array-like into a `Samples` struct. That struct holds a `pybind11::array` holder, a `SampleView` and a `SampleReader`. Native aligned complex64 with element strides is viewed in place. Every other numeric dtype goes through `read`, and then `view` carries only S and K. The only accepted shape is (S, K), so integer I/Q pairs, channel-major layouts, per-channel lists and capture objects all have to be reshaped by the user before the call. Callers read S straight from `samples.view.samples`. `combine` builds its own out array inline from None or an ndarray.

I'm replacing `Samples` with `HeldSamples`. Exactly one of three forms is set: `view` for complex64 in place, `pairs` (a `PairView`) for integer pairs in place, or `read`. The holder becomes a `py::object`, because a list of channel arrays or a capture is not one array. S and K get their own `samples` and `channels` fields, since no single view is always filled. A `library()` method hands the library a `tarvel::Samples` built from whichever form is set. Because that `Samples` may refer to `read` inside the struct, the struct must not be moved after `library()` is called, and I'm stating that in the header comment. Keeping three parallel shapes of data and branching in each of estimate, combine and add would spread the dispatch around, so one translation point is the better choice.

`samples_of` now takes a `channel_axis`. With 0, it accepts (K, S) or (K, S, 2) by swapping strides, without copying. int16, int8 and uint8 pairs are read in place when their pair strides are whole pairs, and uint8 is taken as value − 127.5. A list or tuple of K numpy arrays is read through a reader, each either 1-D numbers or (S, 2) integer pairs. An object's `__tarvel_samples__()` may give any of these forms, and what it gives is taken as that form. For lists and captures, only channel_axis 1 is accepted, because the layout is already fixed. A shape that is neither (S, K) nor (S, K, 2), S or K below 1, or any other channel_axis raises ValueError code 1. A non-numeric input raises TypeError code 1. A memmap, or a view of one, whose file has shrunk since mapping raises OSError code 17 and names the file.

`may_overlap` used to compare one array's bytes with `y`. Now there can be several arrays, so I'm recording an `extents` vector of [begin, end) byte ranges for each array read. Overlap is then checked against every range. This keeps combine's behaviour of writing to a separate buffer when out aliases the input. The out handling moves into `out_array(out, samples)`: None gives a new array, otherwise the same checks as before apply, plus the memmap file check. `combine` then just calls it.

Other places have to follow. The module's estimate and combine take `loading` and `channel_axis`, and build their options with a shared `options_of` in call_options. `Accumulator.add` takes `channel_axis`, and its docstring now mentions captures and OSError. The block-wise bindings will probably reuse the same `HeldSamples` path.

Tests should check several things. Int8, int16 and uint8 pair inputs should give the same bits as the equivalent complex64 arrays, with uint8 offset by 127.5. channel_axis=0 should match a transposed input. A list of per-channel arrays should match the stacked array. A capture object should be accepted. Bad channel_axis values, bad shapes, and lists combined with axis 0 should raise ValueError. A truncated memmap should raise OSError code 17 naming the file. An out that overlaps any one of a list's arrays should still give the numpy-like result.